The schedule readers report on standard error by printing the schedule's own texts (names, channels, paths, metadata) exactly as they come, and the start-date callbacks print directly. A text holding a newline, carriage return, escape or other control byte can end a line, start a fake one, or drive the terminal of whoever is watching. The main log writer already guards against this. Reader output should get the same guard: control bytes other than tab, and DEL, shown as \xNN, with one message per line and the line end added by the writer.

The logger's `log_msg` and `log_trace` pass the formatted text through a local `escape_text`. It scans from `from` on and returns at once when no byte is C0 other than tab, or DEL. Otherwise it rebuilds the line with each such byte written as a four-byte \xNN through `text_append_hex`, stopping before `limit` so an escape is never cut. `reader_log_default` does nothing of the kind. It formats and writes to stderr as is, and the `cb_startdate` overloads call `fprintf(stderr, ...)` with unescaped name and channel. I want one routine shared by both paths rather than a second copy. So I move the helper and its `line_breaking` test into the text utilities as `text_escape_controls`, declared next to `text_has_control`. The logger then calls it in place of its private copy, with the same arguments and limits as before.

In `reader_log_default` I call it from 0 with `SIZE_MAX` as the limit before appending '\n'. The reader uses no length cap, and the reserve of min(limit, size + 16) still behaves sensibly with that limit. The `cb_startdate` overloads go through a small printf-style `say` that forwards to `reader_log_default`, so they are escaped too. That also means the newline is added in one place.

The catch is that once escaping applies, every message that carries its own '\n' would show a literal \x0a. So the TRACE calls in the readers must drop their trailing newlines. A message that spanned several lines, like the "found:" block, has to become one call per line. Other readers' TRACE and log calls probably need the same check. The tests should expect logged messages without a trailing newline and the split trace lines in order. They should also pin down that a newline or escape inside a quoted schedule text comes out as \xNN while tabs and UTF-8 pass through unchanged.